The pass view is drawn in an abstract 0..1000 space that each viewport stretches over a region of the window, while texts are placed at raster positions and are not scaled with that space. Lines and labels therefore live in two coordinate systems. The view also has no way to learn how wide or tall a text will be, so labels cannot be centred, fitted or kept clear of the drawing. I want the whole pass view laid out in ordinary view pixels. Texts should be measurable, the view should look the same at any device pixel ratio, and labels should stay crisp like the old bitmap fonts.

Today LineCanvas hands the pass view a 0..1000 drawing space on both axes. The view maps that space onto a viewport given in window pixels from the bottom-left corner, and moves around with setViewport, pushMatrix and popMatrix. drawText puts text on its baseline at a raster position, unscaled by the viewport. The two faces are "Times", sized so the caption cell is 32 pixels high and the label cell 15. There is no way to measure text and nothing can be filled, so the layout guesses where labels fit and cannot draw solid areas such as legend swatches.

The root of the trouble is the mixed coordinates. Geometry scales with the viewport and text does not, so every label position becomes a conversion between 0..1000 units and pixels that changes with the window size. I could keep viewports and bolt a measurement call onto them, but that conversion would still be needed everywhere. The cleaner way is one space: view pixels at a pixel ratio of 1, origin top-left, y downwards. The renderer alone scales to device pixels, which means glOrtho over deviceSize / pixelRatio with the top and bottom flipped. Viewports existed mostly to confine drawing to a region, so I replace them with setClip taking a ViewRect, done with scissoring in GL. A rectangle with no area lifts the clip, so the view can always get back to unclipped drawing. The matrix stack goes away because nothing needs it once positions are plain pixels.

For text I split out a TextMeasure base that LineCanvas inherits. That lets layout code be written and tested against measurement alone, without a full canvas. With an empty text the call returns the face's ascent and descent and no width, which is useful for line heights. The faces move to the program's serif at ems of 28 and 15, with antialiasing off. In GL, PassViewFonts owns the fonts and their QFontMetricsF and implements measureText; GlLineCanvas forwards to it and no longer needs the fonts passed to paintTexts. I also need to check that font sizes scale correctly with the pixel ratio when painted. setLineWidth is documented as device pixels, so callers that want a fixed look have to multiply by the ratio themselves. drawLine becomes drawLines, which takes count / 2 separate segments in one call. fillRect is added for solid areas.

The header now includes view_transform.h rather than section_outline.h, so callers must turn section outlines into ViewPoints before drawing. Each placed text also carries its clip rectangle, because the texts are painted later with QPainter.

The recording canvas in the tests is replaced. The new tests use a fixed-measure fake and should pin down positions in view pixels, the clip rectangles, baselines derived from ascent and descent, and that an empty clip lifts clipping.